The screenshot test of the form with every control points its shell tree and list at the system temp folder. That means the captured image depends on whatever is lying around on the machine that runs it, and the list is too narrow for its new detail columns. The screenshot should show a small, known set of folders and files, and the list should be wide enough that its Size, Type and Modified details are readable.

Right now the test creates a TShellTreeView at 500,170 sized 250×150, with a TShellListView under it at 500,326 sized 250×180. It then calls GetTempPathA and sets the tree's path to the temp folder. What shows up there is different on every machine and every run. Now that the shell list has a report view with Size, Type and Modified columns next to a name column, 250 pixels is far too narrow, and the details get clipped.

My plan is to make the tree tall, 250×336 at the same spot, and move the list to the left side of the form at 10,398, sized 480×112, so the columns have room. A comment will say why the list is wide. For the contents I'll use ScratchDir from GuiTestSupport, so the folder is the test's own and probably gets removed afterwards. Inside it goes a Movies folder with Clips and Music subfolders, plus three files of different sizes: intro.swf, trailer.flv and notes.txt. That way the folder rows, the size formatting and the type names all appear in the picture. The files are written with WriteFile and Bytes. The tree is pointed at that Movies path. I still need to check that the new list position doesn't overlap the controls in the left column. The Modified column will show times from the current run, so that cell isn't fixed, but the screenshot is only kept, not compared.